The main windows have a fixed size set from their twip-based designs. On a screen whose available area is smaller than a design, part of the window, with its frame, falls off-screen and cannot be reached. Such a window should instead be built shrunk as a whole, geometry and fonts alike, until it fits. Where it already fits, the design should stay exact to the pixel.

Today twips() is a fixed division by 15 with rounding, and designFont() turns points into pixels at 96 dpi. Neither knows anything about the screen, so Form1, Form2 and Form3 call setFixedSize with their design sizes no matter how small the screen is. Because every coordinate and font passes through these two helpers, one factor applied inside them shrinks a whole window consistently. This avoids touching each control. I hold the factor in a process-wide value that a scoped LayoutScale object sets and then restores. That object also stores the factor on the window as a property, so code that adds widgets later can look it up with LayoutScale::of and build inside a scope with the same factor.

fittingScale compares the designed client size, plus a frame allowance, with the screen's available geometry. It never goes above 1, and it keeps a floor of 0.25 so very small screens still give something legible. Empty sizes give 1. Factors that are not in the open interval (0, 1) fall back to 1. With a factor of exactly 1, twips keeps its old integer rounding, so windows that fit do not change. Font pixel size is clamped to at least 1. Tests should pin factor 1 on a big screen, the smaller of the two ratios on a short or narrow screen, the 0.25 floor, and restoration of the factor after the scope ends.